The quick access window ignores where the tray icon is: opening it from the tray or at start-up does not place it near the icon. On multi-screen setups, especially with a scaled secondary screen, it can appear far from the icon. It should open beside the tray icon, on that icon's screen.

Today the tray's activate and open handlers capture only `quick_window.weak_handle()` and pass it to `toggle_quick_access` and `open_quick_access`. The start-up path calls `show_quick_access(quick_window)` with nothing else. So the code that shows the window has nothing about the icon to place it by. I will also capture `quick_tray.weak_handle()` in both lambdas and hand it through, so the show path can ask for the icon's rectangle at the moment of showing. At start-up the tray is made visible first, and then I pass `tray_icon_rect(&quick_tray)` directly. Passing a rectangle computed once at setup would go stale, and a weak handle avoids keeping the tray alive. The escape handler only hides the window, so it does not need the tray.

There are edge cases. The tray handle may be expired when a handler runs. The platform may report an empty icon geometry, and the offscreen plugin probably does. Both cases need a sensible fallback placement. Scaling matters too, since a 150 % screen's logical and physical sizes differ. Tests should run on the offscreen screens, a 1920 x 1080 primary and a 1000 x 600 screen at 150 % to its right. They should check that the window lands on the screen containing the icon rectangle, stays inside it, and still shows when the rectangle is empty.